The stop signal can be triggered but never cleared. Once a stop is requested it stays raised, and its descriptor stays readable, so the same signal cannot serve a later run. It needs a way to return to the untriggered state. The error text for a failed creation should also read "Cannot create the stop signal".

StopSignal wraps a non-blocking eventfd. Trigger sets the atomic triggered_ flag and writes 1 to the counter, which makes the descriptor readable to any poll that watches it. Nothing ever reads the counter back or clears the flag. After one trigger, every later wait sees a pending stop. The connection code now keeps the signal as a shared_ptr and watches it in every wait, so a signal that cannot be rearmed would poison every session that follows.

I plan to add Reset. It reads the eventfd once to drain the counter and then stores false into triggered_. Without EFD_SEMAPHORE an eventfd read takes the whole counter, and because the descriptor is non-blocking a read on an empty counter fails at once instead of blocking, so I ignore the result. For Trigger, I will add a note that a write failing against a full counter still leaves the descriptor readable. A test should trigger, reset, check that the flag is clear and that the descriptor no longer polls readable, then trigger again and check that it does.